Several test and benchmark files each keep their own copy of the same helpers: scratch-directory setup and teardown, sorted directory listings, reading whole files, and locating test data. The copies drift apart and clutter the tests. Each file should use one shared set of helpers instead.

In this CLI test, ExportFiles lists the output directory with std::filesystem::directory_iterator and an ignored error_code, pushes each filename, sorts, and returns the result. A missing directory quietly gives an empty list. OutputPath builds its path by string concatenation on homeDir.Path(). The golden-export test, the export-test support file and both benchmarks each carry their own version of these steps, so I am moving them into shared test helpers. One helper returns a sorted listing as an optional, and the temp-directory type gains File and Dir accessors.

Here, ExportFiles becomes SortedNames(OutputPath()).value_or an empty vector. That keeps the present behaviour of returning nothing, not failing, when the directory is absent. OutputPath uses homeDir.File("OutPutFile"). The direct <filesystem> include is no longer needed, and I include the shared temp-directory header. I still need to check that File joins with exactly one separator, so the path keeps matching what the CLI writes to. The existing CLI tests that compare export file names are the check that nothing changed.